A user who has never saved a grid layout of his own gets the raw table in every maintenance grid. Each field shows, in table order and under its field name, even fields the form never meant to show, such as the employee password hash. The default columns a form declares only set widths. Those widths are also too narrow: bold header titles get cut, and so do digit-heavy values like SSNs, dates and times. Such a user should see exactly the form's default columns, in the declared order, with their titles, each wide enough to show its title and values whole.

Today `setDefaultColumn` only stores a width in `m_defaultWidths` and, if given, a title on the model. Nothing records which fields belong in the default view or in what order. Only `loadLayout` hides fields and orders columns, by storing a pending layout and applying it once the table is active. The form's `LoadGridLayouts` returns early when the user's ini file is missing, and does nothing when a section is absent. So a user without a layout sees every field. For widths, `charWidth` uses only `averageCharWidth`, and `applyWidths` sets each column to chars × unit + 8. That ignores the bold header font, and digits are often wider than the average letter.

I'll have `setDefaultColumn` also append to an ordered `m_defaultLayout` of `LayoutColumn`s. It first removes any earlier entry for the same field, compared case-insensitively, so re-declaring a column doesn't duplicate it. I'll add `useDefaultLayout()`. Instead of writing a second hide-and-order path, I'll split the tail of `loadLayout` into a private `takeLayout`. It sets the pending layout and applies it right away if the table is active. A saved layout and the default then go through the same `applyLayout`, including the case where the table is not yet open. `loadLayout` still returns true after taking the columns.

For widths, `charWidth` becomes the largest of 1, the average char width and the advance of '0'. In `applyWidths`, each column stays at least its char-based width. It also grows to fit the title, measured in a bold copy of the header font plus two units and the 8-pixel pad. For Timestamp, Date and Time fields, it also fits the display text of a wide sample date-time (28 Dec 2000, 22:58:58), passed through `fieldDisplayText` via `engine::toDays`, plus 12. A null field is still skipped.

The form side changes too. `LoadGridLayouts` drops the early return and calls `useDefaultLayout` whenever `loadLayout` returns false. Its default column table gains optional short titles for the override columns. The header gets the new method, the private helper and the member. Tests should pin two things down. With no user ini file, each grid shows exactly its default titles in order. At default widths, every column is wider than its bold title, and an SSN and a date fit. An existing test clicks a title that has no index, and that column is probably no longer among the defaults. That check needs to move to a column that is still shown.